During a back-analysis search, the progress window processes every pending event each time the search yields. That happens several times per drawing, which slows the search. The window should handle its repaints and button presses less often, but a button press must still be seen within about 100 ms. Each group's final drawing must still show when its search ends.

Today BackProgressWindow has only Yield, and the form wires it to ProcessPendingEvents, so every yield from the search hands on all queued events. I want the window to throttle this: Yield becomes a tick on an event throttle built with a repaint interval. It hands events on at most every 100 ms, with the first yield always handing them on. That lowers the cost without making the buttons feel dead. Throttling inside the window keeps the search drivers unaware of timing. Putting a counter in the driver would tie the rate to step count, not to time.

The edge case is the last state. If the final yield of a group is skipped, its drawing or a queued press stays unhandled. So I am adding a Flush member that hands on only what a skipped yield left, and does nothing when nothing was skipped. EndGroup calls it when Flush is set. The form's unload also moves to EndRunOnRequest. The tests should use an injected clock to pin down the 100 ms gate and the single flush. They should also check that each group flushes right after its last drawing, before the window hides.